Importing a large list of films is slow, and it leaves the full-text search index badly fragmented. Each imported film is written as if it were added by hand on its own, and it is indexed on its own too, so the index grows by one piece per film. Imports should be quick even for thousands of films, and they should leave the search index compact. Afterwards, searching, editing and deleting the imported films must behave exactly as it does for films added one at a time.

Today `ImportFilms` loops over the films inside `Change` and calls `WriteFilm(db_, film, 0, false)` for each one. `WriteFilm` builds its SQL string every time and prepares a fresh `Statement`. After binding the fifteen fields and the id, it runs the insert. It then calls `IndexFilm` on the new rowid and prepares one more statement to delete the row from `film_stale`. So one film costs at least three prepares and three or more executions. Probably the sort key and the search words are written inside `IndexFilm`, which means a separate statement touches `film_search` for every film.

Preparing statements over and over is wasteful, but the search index is the bigger cost. The full-text index flushes its pending terms at the end of every statement that touches it. With one statement per film, an import of N films leaves roughly N small segments that the index later has to merge. Running an optimize step after the import would also end up compact, but it pays for a full merge each time. It is cheaper not to create the segments at all.

My plan is a small class that prepares the film insert, the words insert and the `film_stale` delete once, and then reuses them for each film. To reuse them, `Statement` needs a `Reset` that calls `sqlite3_reset` and also `sqlite3_clear_bindings`. Clearing the bindings matters: when no id is given, ?16 must go back to NULL so that SQLite picks a new rowid, and it must not keep the previous film's id. The insert writes `sort_key` itself from `SortKeyOf(film.title)`. The search words come from `SearchWordsOf` over title, original title, actors, director, genre and plot, taken from the film as given. That has to match what `StoredWords` reads back later, or `UnindexFilm` will remove the wrong terms when the film is edited. Empty fields are stored as NULL and read back as empty, so the two agree.

In batch mode the words go into a temporary table, `pending_words`, instead of the index. A finishing step then moves all of them into `film_search` with one `INSERT … SELECT` and empties the temporary table. One statement produces one segment for the whole import. The table is created with `IF NOT EXISTS` so that a second import on the same connection works, and the batch flag falls back to off if creating it fails. Without batch mode the words go straight into `film_search`, so single inserts keep their current behaviour.

The update path keeps its own code. It has to unindex the old words before it changes the row, and it returns 0 when `sqlite3_changes` reports that no row was updated. `WriteFilm` with `update` false now just hands the film to a non-batch inserter, passing the id through. `ImportFilms` uses a batch inserter inside the `Change` callback. If the finishing step fails it must return `Fault(db_)`, not claim success. Each statement is reset even when it fails, so a later call starts clean. Probably the temporary table is rolled back along with everything else when the callback fails, but I want to confirm that `Change` wraps the callback in a transaction.

Tests should import several films, including ones with empty optional fields. Each film should then be findable by words from its title and its plot. Editing or deleting an imported film should remove its old words from search results. A second import in the same session should work, and the pending words must not leak into it. An import that fails partway should leave no films behind and nothing in the index. Adding a single film with and without an explicit id should still index it right away.